The program type has an unclear name, TORBEXProg, and sits in a catch-all header. Callers such as the remote trigger, the week plan and the import code should use a plainly named program type from its own header, so the code reads clearly.

RemoteTrigger's Timer2Timer and runMinuteCheck both take a list of TORBEXProg. Timer2Timer checks whether a new minute has started and then hands the list to runMinuteCheck. That returns early unless PCRemoteMode is on and the list is non-empty. The type comes from the grab-bag ProjectClasses.h. Elsewhere the same type's code field is named Inputs, which is misleading.

I'm renaming the type to Program everywhere rather than adding a typedef alias. An alias would leave two names alive and keep the old header around. Behaviour in this file doesn't change; only the parameter types of these two members change, and they must match the header declarations. Everything that passes program lists also needs updating: the header's include, WeekPlan, the import structs, MainWindow, the fuzzer and the benches, plus the rename of Inputs to Code.

The existing tests should build and pass unchanged. The CSV round-trip fuzzer probably still needs a look to confirm it round-trips the renamed field.